The test of what happens when a sale list is rebuilt after a record update is too weak to catch regressions. It opens a node, selects it and then deletes a line from the demo server's data, but it only checks that the node stays open and selected if that node still exists afterwards, so it can pass without checking anything. It also never reaches the deeper place level. I want a dependable test that open nodes and the selection survive a rebuild wherever their nodes still exist. I also want a test that a day with no sale at all shows the "Ongin sølulisti !" message instead of a frame.

Today `holderFrameFollowsRecordUpdates` does two jobs. It logs in against the demo `AuctionServer` and finds the key ending in `/l1003`. It expands the block and the article above that line and selects the article. Then it sends a record update deleting line 1003 and waits for the caption to read "Sølulisti (37)". The check that the expansion and selection survive sits inside `if (model->IndexOfKey(article).isValid())`. If removing 1003 takes the article node with it, nothing is checked at all. The test also depends on whatever the demo scenario happens to hold. It only covers two levels, block and article, and never the levels below them where a rebuild has more to restore.

I want that behaviour pinned down without a server. I will add a small builder that assembles a `SaleData` for a sale day. It has telephone landings only (`floor = false`), two vessels and three lines: 11 and 12 under landing 1, and 21 under landing 2. A `TfrmMergedSalelist` gets the data through a `SaleListSource` lambda. After `Refresh()` I expand "b1", "b1/a2", "b1/a2/t", "b1/a2/t/p1" and "b1/a2/t/p2", and select "b1/a2/t/p1/l12". The segments probably stand for block, article, telephone part and place, though I still need to confirm that against `SaleTreeModel`'s key scheme. Then I remove line 21 through `TLFLandings->RemoveLine(FindLine(21))`, which should take place 2 with it, and refresh again.

The assertions cover both sides. The caption must read "Sølulisti (2)". Every surviving ancestor down to p1 must still be expanded, and I use `QVERIFY2` with the key so a failure names the node. "b1/a2/t/p2" must no longer resolve to a valid index. The current index must still carry the key of l12. Together these show that expansion is restored by key, that a vanished node is dropped cleanly rather than mapped onto a neighbour, and that a leaf selection below a surviving place comes back. None of these checks is conditional, so the test cannot pass by skipping them.

With that covered directly, I can remove the selection and expansion part from the server-driven test. What is left there is the protocol: line 1003 exists exactly once before the update, it is gone afterwards, the caption count drops, and `nothingStale` holds. I will replace the lookup of `key1003` with a plain check that the filter finds exactly one entry, so the deletion clearly has something to delete. Afterwards I need to check whether the `tree` variable is still used anywhere else in that test.

The second gap is a day with neither a telephone sale nor a floor sale. I will build it from `demoScenario()` with both `telephoneSale` and `floorSale` reset, write the Bidmoor.ini pointing at the server's port, and log in as user 1. I wait up to 20000 ms for `SaleListsDownloaded()`, because the decision is only made once both lists have arrived. Then I assert that `SaleListFrame()` is null and that `lblSaleList` reads "Ongin sølulisti !". This test uses the same `m_server` member as the others, so `cleanup()` resets it.

The figures change in `RefreshFigures`, which now emits one `dataChanged` over the top rows instead of one signal per parent, does not touch the structure. Still, a rebuild test that owns its data is the right place to notice if expansion state ever starts to depend on which signals the model emits. The builder needs its own header in the test support folder and has to be added to the test target.